An app can only be launched today by building its delegate in code and passing it to Application::launch. Apps cannot describe their startup in a main interface file, the way desktop and mobile toolkits let a file create the app delegate and its window and wire them together. We want the app to be launchable from a named interface file in a bundle. That file should make the delegate, hand it its window through an outlet, and keep those objects alive for the life of the process. Startup should fail cleanly, with a log message, when the file does not load or does not name a delegate.

At present Application::launch takes a delegate, stores it weakly in m_delegate, runs didFinishLaunching and posts the launch and active notifications. The interface loader can build views and controllers from a bundle's JSON file and fill outlets on objects that are InterfaceConnectable, but it does not register a Window class. Nothing ties a loaded file to the application. So a file cannot yet describe the app delegate and its window.

I'll make Application itself InterfaceConnectable and load the file with the application as owner. The owner's "delegate" outlet then sets m_delegate, and launching reuses the existing launch path, so notification order stays identical. Because the delegate is held weakly, the file's objects would be freed right after loading. The application therefore needs its own strong list of everything the file made, meaning the objects by id and the top-level objects, cleared in reset() so tests stay independent. I'm keeping the delegate weak instead of turning it into a strong pointer. A strong pointer would change ownership for the code-driven launch, where callers already own their delegate.

I also need to register "Window" in the loader's registry, with a factory that makes a default Window. The header comment should mention Window among the built-in classes; the default window is probably screen-sized. There are two edge cases. A file that does not load should log and return false. A file that loads but never sets the delegate outlet should also log and return false, rather than calling launch with nothing. An owner outlet named anything other than "delegate" answers false so the loader can report it.

The test should register a FileDelegate class whose window outlet is filled from the file. It writes Main.json into a temporary folder and wraps that folder in a core::Bundle. It should then check five things. First, launching succeeds. Second, the trace shows the delegate saw its window before DidFinishLaunching and DidBecomeActive. Third, app.delegate() is still alive after the call, which shows the objects are retained. Fourth, the window has the screen-sized width the test fixture expects. Loading a missing file name should return false, and the test should remove the folder at the end.